The source, source-key and target text panes in the main view do not let a text longer than the pane be scrolled with a scroll bar in sight, and GUI tests cannot check this. Long entries should scroll visibly, short ones should show no bar, and GTK should print no warnings.

The GUI test support already measures single-line fields: ShowsWholeText checks whether the text fits the area GTK gives it. Nothing yet tells whether a multi-line wxTextCtrl shows a vertical scroll bar. Under GTK, such a field's handle should be a GtkScrolledWindow, so I ask GTK itself. First I pump events so layout settles. Then I take the scrolled window's vscrollbar and require it to exist, be mapped, and have a width above 1. An overlay scroll bar counts as mapped but is drawn only while the pointer moves over the text, so I also require overlay scrolling to be off. Asking wx instead would probably not reflect what GTK draws. If the handle is not a scrolled window, the answer is false.

The header needs the declaration. The new test should pin down both cases: a three-line source text shows the bar, and a later one-word result shows none.